When a mode is begun from the tray menu or from the timer commands while the window sits on another tab, such as tasks or day, the round starts but stays out of sight. Beginning a mode from either place should always bring the timer tab into view, so the user sees the round they just started.

Today the tray's tray.begin.<mode> actions call RunControls::beginAtOnce and then showTimer. The commands.begin.<mode> entries call only beginAtOnce. Neither one touches the model's tab, so the window keeps whatever RootTab it last had. Activating the timer window is not enough if that window still has tasks or day selected. I want to set RootTab::pomodoro on the model in both closures, right after beginAtOnce. In the tray, this must happen before showTimer, so the window is already on the round when it comes forward. Putting this in the model's begin logic would be broader, but it would probably also switch tabs for begins that do not come from these menus, so I keep it to these two entry points.

The header comments for both menus need a clause saying they show the timer tab. In the MenuBarMenuTest, I set the tab to tasks before triggering tray.begin.quick and expect pomodoro afterwards. The existing checks on mode, running state, the cancelled preparation and the "activate, open timer" call order stay as they are. TimerCommandsTest gets the same kind of check, starting from the day tab.